The tray icon wrapper carries more than it needs: its own destructor, a shown-check and a tooltip getter that only the tests use, all repeating what the underlying Qt tray icon already does. Slim it to what the application uses, with no stale tray entry left on exit.

TrayIcon's destructor calls remove(), which hides m_icon so that no dead entry lingers in the notification area. But m_icon is a QSystemTrayIcon owned as a child, and QSystemTrayIcon's own destructor already takes it out of the notification area. So the explicit destructor is redundant, and I drop it. I note in the header, beside m_icon, that the child's destructor does the cleanup. isShown() and toolTip() only forward to m_icon and exist for the tests. I remove them rather than keep a test-only API. I also drop Q_OBJECT, since the class declares no signals or slots. I still need to check that nothing does a qobject_cast to TrayIcon or relies on its metaobject.

The tests then reach the QSystemTrayIcon through form.findChild, which probably works because the TrayIcon hangs under the form. When no icon exists yet, that lookup can return null, so the minimized-window test has to accept either no icon or a hidden one. The repeated-add test should pin down four things: there is exactly one QSystemTrayIcon, it is visible, it carries the tooltip "Q17-Tallyframe", and after ShutDown the same icon is hidden while the window shows again. The test keeps the pointer across ShutDown, which holds only if shutting down hides the icon rather than deleting it.